The interface page can only add serial and UDP ports, but the hub also has to reach devices over a TCP socket and through an MQTT broker. Users should be able to add TCP and MQTT ports from the ribbon and edit their settings on the page, just as they do for serial and UDP. For TCP that means picking client or server mode and giving an address and port. For MQTT it means broker, credentials, TLS, keep-alive, in and out topics, and a table that maps topics to channels. The password must never be shown back. A port whose link drops while connected should be visible in its box.

Right now the sheet's right side is a stacked Notebook with two pages, one for serial and one for UDP. Below it sits a channel filter, placed for a settings page of the usual height (kSettingsHeight, or kSettingsFilterHeight while the filter is open). Beside a serial port there is a devices panel. A box's KindNumber doubles as the page index plus one: 1 serial, 2 UDP. So the simplest way to add two kinds is to append a TCP page and an MQTT page to the stack in that order, which makes them kinds 3 and 4. The existing index-based page switching then carries over without a separate lookup.

The TCP page is small. It needs a mode combo with client (connects) and server (waits) choices, plus an address and a port. The combo's entries are translated texts, so I'll fill them in a helper, FillTcpModeChoices, that runs again when captions update. That way changing the language doesn't drop the current selection. StoreTcpSettings writes the values to the port the moment they change, following the sheet's rule that every change goes to the port at once.

The MQTT page carries far more fields: host, port, client id, user, password, a save-password check, TLS, a CA file, keep-alive, and in and out topics. It doesn't fit the standard height. Rather than grow every page, I'll give the MQTT page a fixed extra height (kMqttExtraHeight, 150) and let the filter slide down to match. For that I'll record each filter control together with its y position under a normal-height page, in filterPlaces_. Then PlaceFilter(extra) offsets all of them in one go, and pageExtra_ remembers the current offset so ShowFilterRows and resizing stay consistent. The alternative, building a second filter inside the MQTT page, would split the filter state in two, and the header already calls the filter shared by both pages.

The password needs its own handling. The edit never gets filled from the port. It stays empty, and ShowPasswordNote shows a "(festgelegt)" note when a password is set. StoreMqttPassword is kept apart from StoreMqttSettings, so the stored password changes only when the user actually types one. Saving the other fields must leave it alone, and an empty field must not be read as "clear the password". Whether the password goes to the settings file depends on the save-password check, and that rule belongs to the port.

The topic-to-channel mappings live in a QTableWidget on a PanelMappings panel. It sits in the slot the devices panel takes for serial ports, and it is hidden at construction just like the devices panel. LoadMappings fills the table from the port. StoreMappings writes the whole table back after an edit, an add or a remove. Rows with an empty topic or a channel that isn't a number probably have to be skipped instead of stored. Like the rest of the page, edits should probably be blocked while the hub is connected, in the same way as other settings.

Outside this header, the ribbon gets TCP and MQTT buttons wired to AddTCPPort and AddMQTTPort, and its groups move to make room. The port boxes get TPBTCP and TPBMQTT and a ShowLink hook, so an MQTT box turns its strip yellow while the link is down. Tests should check that each new kind selects the right page, that the filter shifts by exactly kMqttExtraHeight on the MQTT page and returns to its place on the others, that the password field stays empty after a reload even though a password is set, and that mappings round-trip through the table.